When the library opens, the song lists are saved and the 3M3 file is rewritten, but if either write fails nobody is told. The operator should see an error naming the list directory and the system reason, so missing list files don't go unnoticed.

In OpenLibrary, writes stay suspended while songs load. SaveAllLists runs in that window, then writes are re-enabled and Rewrite3M3From runs from row 0. Both return values are thrown away, so a failed list or 3M3 write is silent. Related code elsewhere is starting to report failures too: MakeBak now returns whether the .bak copy worked, and WriteRecord shows an error when it doesn't. So I will keep both results and combine them. I call Rewrite3M3From first and then AND in the earlier result, so it always runs and is never short-circuited. If either fails, I show one CannotWriteListFiles error with PathText of ListDirectory and SystemReason.

One edge case: if the list directory itself could not be created, that was already reported, and a second error would only repeat it. So I show the error only when listDirectoryReady() is true. Because the combined result is checked once, two failures give one message, not two. SystemReason probably reflects the last failing call, so the reason may belong to whichever write failed last. Tests should cover three cases. When both writes succeed, there is no prompt. When either write fails in a ready directory, there is exactly one error. When the directory is not ready, there is no extra error. Loading should still go on to the singer chooser hook afterwards.